Printing or previewing a long highlighted document is slow. Each token piece pays again for the same setup work: the font is restyled, the metrics are measured again, the letter-spaced font is rebuilt, and the painter state is saved and restored. Line numbers redo their font work on every line as well. Printing should stay fast on large files and produce exactly the same output on the page.

Right now PrintClipped hands DrawGridText a fresh StyledFont(FFont, style) for every token piece. For each one, DrawGridText measures the ascent, compares the widths of 'W' and 'i', builds a letter-spaced, unkerned copy of the font when they match and the text is all narrow, and wraps everything in painter.save()/restore(). PrintLineNumber repeats the same kind of work for each line. None of this depends on the text. It depends only on the font, the style and FCellAdvance, and those stay fixed for one pagination. My plan is to move that work into a grid font built by MakeGridFont and to cache one per style combination in a 16-slot array indexed by the four style bits. MeasureAndPaginate clears the cache, because the font and the advance may have changed, and it computes the plain number font and its ascent once. The save/restore pairs go away. That is fine as long as each draw sets its own pen and font. The callers, and the grid-text test, switch to the new signature.

I also want fewer draw calls, so I will merge pieces that sit next to each other on an output line and share the same colours and style into one pending piece, flushed when the look changes, the line breaks, or the line ends. The clipping to room still has to happen on the merged text. A test should confirm that a long run is still drawn whole, right up to its last cell.